With the point pair shown and the new angles view switched on, the picture draws both tangents, but the spoken or written description of the picture does not mention them. A reader who relies on the description misses what the picture shows. The description should name the tangent and image-tangent angles right after the point pair's readout, in the order they are drawn.

The description is built by describePicture from the scene. I want it to cover the tangent readout: "Tangente zu MA" and "Bildtangente zu MA′", each followed by an angle with a decimal comma, appended after the point pair's text. This should happen only when views.pointPair and views.angles are both on, since drawScene emits the angles command only with the pair. To compute the angles, the description needs the formulas in the interpreter slots and P set, the same work drawScene does first. I am splitting that step out of drawScene as loadSceneFormulas, together with usableRadius, so the description and the drawing read the scene the same way and do not keep two copies.

The test uses x = K and y = K at parameter 1. Without the angles flag the text must not contain "Tangente". With the flag, the text must end with "Tangente zu MA: 0,0°   Bildtangente zu MA′: 0,0°". The ending check pins down both the order and the exact spacing. It also means nothing may follow the angles.